The ODBC connection cannot prepare parameterized statements or stream query results, so imports through ODBC fall behind other backends. Imports should send rows in batches. When a batch is refused, only the bad rows should be reported as failed, not the whole import.

The ODBC connection class currently overrides transaction control (begin, commit, rollback) but not prepare or openForwardReader. ODBC sources probably fall back to a default or lack bound statements and row streaming altogether. I'll add a prepare override returning a BoundStatement and an openForwardReader override, with the reader's code kept in its own OdbcForwardReader.cpp. Batching parameter arrays raises one problem. If a driver refuses an array, I need to undo the partial work and retry row by row, so failures land on single rows.

Inside a transaction that calls for a savepoint. Outside one, the driver probably autocommits, so there is nothing to roll back. The connection therefore has to know whether a transaction is open. I'll track that in m_inTransaction, set and cleared by begin, commit and rollback, and expose it as inTransaction(). Asking the driver for its autocommit state each time is the other option, but a plain flag is simpler. Tests should check that a refused batch reports only the offending rows through rowFailed, and that the failedRows count matches them.